While the window waits on the service (sign-in, reading accounts, exporting transactions), anything the operator clicks, types or scrolls is held back and then acts once the wait ends. A stray click can start another request nobody meant to send. There is also no way to stop a long export: closing the window just waits for it to finish, and nothing shows how far it has got. Input during a wait should be discarded, not replayed. Escape should break the wait off and report "Cancelled by the operator". Closing should end the wait at once, and long exports should show their progress.

Today the handlers hold a TBusyCursor. It sets the wait cursor and calls RepaintWhileBusy, which runs processEvents with ExcludeUserInputEvents at most every RepaintInterval. The client's wait hook and the export's OnPage callback call RepaintWhileBusy too. So the window paints, but user input is only deferred: Qt keeps it queued and delivers it after the handler returns. That is why clicks made during a wait act afterwards. The same exclusion means an Escape press could never be seen while the wait is running. A close during a handler only sets closeRequested_ and waits for the whole operation to end.

Keeping ExcludeUserInputEvents cannot work, because it defers input instead of discarding it. I will switch RepaintWhileBusy to AllEvents and install an application-wide event filter for the length of the wait. The filter eats the input event types: mouse, wheel, keys, shortcuts, context menu, input method, tablet, touch, gesture, and drag/drop. It goes on qApp rather than on the form, because input can be aimed at any widget. Inside the filter, an Escape key press sets cancel_ to Operator, but only when cancel_ is still None, so an earlier Close is never downgraded. The new guard object holds the filter as a member. Its destructor body runs one more processEvents while the filter is still installed, which drains input queued during the last stretch before the cursor is restored.

A wait needs a way to end early, and cancel_ is that channel. It is reset to None when each wait starts. closeEvent sets it to Close alongside closeRequested_, and the event is still ignored. The window then probably closes through the existing handler-run path once the handler unwinds, and I should confirm that path. The client's wait hook now returns whether to go on (GoOn: repaint, then check cancel_). That means the TWaitHook signature changes in the client, and the hook test has to return a bool. For the export, I pass a record sink to GetTranzactii instead of the array. The sink appends each page and returns whether to continue, so a break-off takes effect between pages. How the client treats a false from the sink, and whether it reports failure, still needs a look.

How failure is reported depends on why the wait ended. For sign-in, the message box shows MesajEroare only when nothing was cancelled, shows kCancelledText for Operator, and shows nothing for Close. The box appears after the wait scope has ended, so input is live again. ShowReadResult writes kCancelledText to Memo1 for a failed read whenever cancel_ is set, including on close, which does no harm since the window is about to go.

For progress, OnPage passes pagesRead and totalPages to a thin bar drawn at the bottom of Memo1 through SetProgress. The bar is cleared before the result text is set and again in the wait's destructor, so it never outlives an error or an exception. SetProgress clamps done into range and treats a total of zero or less as no bar.

The existing test that expects a close during an export to wait for all three pages now contradicts the new behaviour and goes. New tests should pin down several things. A close during an export stops further requests and the window ends up hidden. Escape during an export leaves kCancelledText in Memo1 and sends fewer requests than there are pages. A click on a button during a wait does not run that button afterwards. The progress bar shows during paging and is gone at the end. A sign-in broken off by Escape shows kCancelledText in the message box.